The simplified DANFE has several visible flaws. Fixed texts have wrong or missing accents: "HOMOLOGAÇÂO" takes a circumflex instead of a tilde, and "Codigo", "Valor Liquido", "CONTINGENCIA FS-DA" and the contingency notice lack theirs. A recipient message longer than one line, such as a rejection reason or the contingency notice, does not fit its single line and runs into the recipient block below it. The one-line address can also show stray separators when a part is blank. I want correct Portuguese, readable long messages that push the recipient down, and clean addresses.

Today `MensagemDestinatario` builds the recipient notice, and `CriarDestinatario` shows it in a plain `Rotulo` at top 16 with height 12, across the full `kLargura`. The recipient memo, `destinatario_`, starts at top 29. That works for short notices like "NF-e CANCELADA". The contingency text, "DANFE em Contingencia - impresso em decorrencia de problemas tecnicos", and any free `xMotivo` from a rejection can easily be wider than the line. A label neither wraps nor grows, so the text is cut off or spills into the recipient lines. That is the real layout bug. The rest is text quality.

For the message I'll use the same growing memo the recipient already uses, `modelo::MemoCrescente`, inset by 2 on each side like `destinatario_`. I'll set it to bold and centred so short messages look as they do now. Growing the memo alone isn't enough, because `destinatario_` has a fixed top. So in `PreencherDestinatario`, once the text is set and the memo is visible, I'll move the recipient's `Topo` to the larger of its current top and the message's top plus its needed height plus one. When there is no message, or the message fits, the recipient stays at 29 and nothing moves. I prefer this to a fixed taller slot, which would waste space on every normal note and still overflow for a long enough reason. It also follows what the portrait layout does with its contingency detail. I still need to check whether the band's height of 66 follows the moved, growing recipient memo, or whether the band needs adjusting as well.

The address line in `EnderecoEmLinha` already skips an empty complement or district. It always appends ", " plus the town and "/ " plus the state, even when those are blank, and the number separator is added whenever `nro` isn't "0". I'll route every piece through `danfe::JuntarParte`, which is probably meant to add the separator only when the part has content. I'll keep the `nro != "0"` check, since "0" is the conventional "no number" value and should stay hidden. A filled address must render exactly as before, "Avenida Paulista, 1000, Bela Vista, São Paulo/ SP", and the existing test asserts that string.

The text fixes are simple but spread out. "HOMOLOGAÇÂO" becomes "HOMOLOGAÇÃO". The column title "Codigo" becomes "Código". "Valor Liquido" becomes "Valor Líquido" in both fatura title arrays, the one built in `CriarFatura` and the one reapplied in `PreencherFatura`. If only one were fixed, the title would change when the data is filled in. The emission type becomes "CONTINGÊNCIA FS-DA", and the long contingency notice gets its accents. These strings are compared in tests, so the expectations must change along with them.

There are a few edge cases. The message can be empty, in production with status 100, and then the memo stays hidden and the recipient must not move. I only adjust `Topo` inside the visible branch. The `std::max` guarantees the recipient never moves above 29. The accented contingency text is now longer in bytes but about the same width. It still has to wrap cleanly, and that is exactly the case the growing memo handles.

The tests should pin the corrected strings. That covers "HOMOLOGAÇÃO - SEM VALOR FISCAL" in the header check, and both contingency cases, `teFSDA` and `teContingencia`, in `MensagemDoDestinatario`. A layout test should use a long `xMotivo` and check that the recipient's top lies below the message's bottom. An address test with a blank complement, district or town should confirm that no doubled ", " appears.